Capture output fails when the target file name is long. The temporary file is created next to the target by appending a random marker and a suffix to the target's name. If the name is already close to the folder's name-length limit, creating the temporary file fails and the capture cannot be saved. The temporary name should always fit in the folder while still sitting beside the target.

Today `TempFile::Create` builds the name as target + ".XXXXXX" + suffix and hands it to mkostemps. Nothing checks that the last path component stays within the folder's name limit. A target whose leaf is near that limit therefore gives a name that is too long, and the create fails. The fix is to split the target into its directory part and its leaf. The leaf is cut so that leaf + marker + suffix fits within the limit for the folder, which comes from `folderOf(target)`. The directory part, marker and suffix stay intact, because mkostemps needs the X's and the suffix length unchanged.

The fitting and the per-folder limit probably belong with the writers code in tools/writers/FileOut.h (`fitLeaf`, `nameLimit`), so this and other writers share one rule instead of each hard-coding a limit. That header probably also offers a full-write helper. If so, the local `writeAll` can go, since the sound track now renders into a buffer rather than writing to a descriptor. Callers of `writeAll` need a look. Edge cases are a bare name with no slash, a target at the root, and multi-byte UTF-8 leaves, where the cut should not split a character. That last point still needs checking in `fitLeaf`. A test should pin that a maximal-length leaf still yields a creatable temp file in the same folder, ending in the suffix.